Text flushed from the RTF parser is copied more often than it needs to be. The collector hands out a fresh string, and the parser then copies it again just to drop control characters. The collector itself should hand out document-ready text, already free of those characters, without that extra copy on every flush.

Today `Take()` decodes any pending code-page bytes, drops a lone surrogate, and moves `text_` out with `std::exchange`. That leaves the collector with an empty buffer that has to grow again. `FlushText` then builds a second string through `AppendDocumentText` to strip control characters. So every flush makes two allocations and filters after the fact. I'll do the filtering as the text is gathered instead. Decoded bytes go through `AppendDocumentText`, and single characters are kept only when a shared `IsDocumentCharacter` predicate accepts them. That predicate also keeps tab and line break. The other `IsText` helper should use the same predicate so the rule lives in one place.

Rather than keep `Take()`, I'll return a `string_view` from `Text()` and add `Clear()`, so `text_` keeps its capacity across flushes. The view dangles after any later mutation, so `FlushText` must finish every destination's append before calling `Clear()`. `Clear()` also resets `bytes_` and `highSurrogate_`. A lone low surrogate still becomes U+FFFD, which passes the filter. Tests should pin down several things: control characters arriving through \'hh, \uN or plain characters are dropped while tab and line break stay; a double-byte character split over two \'hh stays whole; and the collector is `Empty()` after a flush.